Parallel deflate assumes its worker threads can always be started. When the process is out of threads, for example because a per-user process limit is reached, thread creation fails and compression fails with it. In that case the calling thread should compress the data by itself and produce exactly the same stream that the parallel path would have produced. Output must stay byte-for-byte deterministic whatever the environment allows, and the library should not fail just because the system refuses to start threads. A regression test should prove this.

`deflateInParallel(input, workers, step)` already gives the same stream for different worker counts and steps, including a worker count of 0, and the existing tests compare those outputs with a reference. None of them covers a thread that fails to start. `std::thread` throws `std::system_error` when it cannot create a thread. If that exception escapes the parallel path, the caller gets an error instead of a stream. The implementation probably needs to catch that failure and have the caller finish the work inline. I still need to check how it handles a failure that comes after some workers have already started.

To test this for real rather than through an injected hook, I fork a child and set `RLIMIT_NPROC` to zero there, so the test runner keeps its own limits. Root ignores that limit, so a root child first drops to uid/gid 65534. It also points `TMPDIR` at /tmp, probably so anything that needs a temp directory still works as the unprivileged user. Setup failures exit with 2. Before compressing, the child checks that a plain `std::thread` really does throw. If one starts anyway, the child exits with 3 and the parent skips the test, because some platforms don't enforce the limit that way. Otherwise the child runs `deflateInParallel(input, 2, Block)` and writes the result back through a pipe with `writeFully`. I still need to check that this helper is available to the test.

The parent computes the reference before forking, with the same input (`2 * Block + 99` mixed bytes, so the data spans more than one block) and the same arguments. It closes its write end of the pipe and reads until EOF, then reaps the child and requires a normal exit with status 0. Finally it requires the bytes to match. That pins down both that nothing fails and that the output is identical, not merely valid.